Path-joining checks are split across two test suites. The environment test still carries its own joins, including the empty-directory and overlong-directory cases. Gather all joining behaviour into the portability test, so that one table says how a directory and file name combine on each system and what happens when the directory is empty or too long.

The portability test already walks a table of directory and expected-result pairs through Joined with "job.xml", so the separator rules for Windows and Linux are pinned there. The environment test MakePathAndFileInfo repeats part of that with KelMakePath. The cases only it holds are an empty directory, which yields the bare file name, and a 300-character directory, which makes KelMakePath return -1. I want both rows in the portability table and the path half of the environment test gone. Its file-info half stays, renamed to say what it tests, with a comment pointing readers here.

The table is built from string literals typed as const char*. A 300-'d' directory has to be built at run time, so the directory column becomes std::string. I still need to check that Joined takes a std::string, or add .c_str() where it is called. For the overlong row I expect an empty result, because Joined probably turns a failed join into an empty string. I should confirm that, so the row really checks the length limit rather than passing by accident. The "<< directory" diagnostic streams a std::string just as well.